The SystemFolder rule and the head of the event interface both live only in the Quillon control. The rule takes the profile's folder on OS major version 6 and later, and otherwise the host's PARAM, with message 1007 when the profile rule fails. The event head is GetStatus, OnStatusChanged and OnCallRegist. A second control needs the same behaviour and the same type information. Both controls should share one definition so they cannot drift apart.

Today CQuillonCtrl::DoPropExchange picks the folder itself. It reads the OS version, and below major 6 it exchanges the "SystemFolder" PARAM and passes it through HostSystemFolder. Otherwise it takes ProfileSystemFolder. If anything in that block throws, it falls back to the PARAM, shows message 1007 with a stop icon and the resulting folder, and keeps that folder. In the same way, QuillonTypeLib spells out the whole _DQuillonEvents list inline, with GetStatus at dispid 1 kept there as the library has always declared it. I would otherwise have to copy all of this into the other control. Instead I move the folder rule into COleControl, next to InvokeSetText. It takes the PropExchange, returns the folder string, and leaves assignment to the caller. ShowMessage is reachable from the base, so the 1007 path can move with it. The event head goes into the controls namespace beside SkeletonTypeMembers, and each control appends its own events.

I must keep the semantics exact. I invert the test to major >= 6 returning the profile folder, which is equivalent. The catch path must still re-read the PARAM and report the host folder in the message. The PARAM is not exchanged at all on newer systems unless the fallback runs. Quillon's event order and dispids must stay the same: the three shared members first, then OnClickedReturnBtn and OnScrollResizeInfo. A test should compare Quillon's type library before and after. It should also cover the folder choice above and below version 6, and a throwing profile rule that yields message 1007 and the host value. The other control still needs to be wired to both helpers.